When a capture stops while chip select is still asserted, the bus decoder only notes how many bits into the transfer the capture ended. The bytes already received are thrown away, so later analysis cannot tell what that cut-off transfer was. The decoder also ignores the WTR line, so there is no way to check whether WTR was high when each transfer began. I want every decoded transfer to carry its WTR level at chip select, including merged poll runs, and I want any partly received transfer at capture end exposed along with that level.

At present `LinesChanged` calls `Select(at)` when SCS falls and `Deselect(at)` when it rises. All decoding from `bytes_` into a `Transfer` happens inline in `Deselect`: it reads the control byte, copies the data bytes, sets start and end, and then either records `startupPresent` for the first transfer, folds a repeated poll into the previous entry, or appends. `CaptureEnds` only writes `endsInsideTransferAfterBits`, and only when `selected_` is still true or `skipping_` is set. The decoded form of an open transfer is never built, and the WTR line is never sampled.

I will sample WTR at the moment of selection, since that is the level the task cares about. `LinesChanged` reads the level from `change.levels` through `wiring_.wtr` and passes it to `Select`, which stores it in a member, `wtrHighAtSelect_`. To report an unfinished transfer I need the same decoding outside `Deselect`, so I am moving the control-byte and data decoding into a const helper, `Begun()`, which builds the `Transfer` from `bytes_` and `start_`. It has no real end time, so it sets `end` to `start_` and `Deselect` then overwrites it with `at`. With a single decode path, the complete and unfinished cases cannot drift apart. `CaptureEnds` stores `Begun()` and the WTR flag in the bus result only when `bytes_` is not empty, because `Begun()` reads `bytes_.front()` and must not run on an empty buffer. The bit count is still recorded as it is now.

I am keeping the WTR flags in a vector on the bus result, `wtrHighAtStart`, parallel to `transfers`, and leaving `Transfer` unchanged. Adding a field to `Transfer` would probably reach every place that builds or compares transfers, and `RepeatsPoll` may compare them. The cost is that the two vectors must stay the same length: every append to `transfers` also appends to `wtrHighAtStart`. When a poll merges into the last entry, I OR the flag in, so a run is marked if any poll in it began with WTR high. The early return on an empty `bytes_` stays, so nothing is pushed in that case. Wherever the bus result struct is defined also needs the new vector, the unfinished transfer and its flag.

Tests should check that `transfers` and `wtrHighAtStart` always have the same length. They should check that a merged poll run is flagged when only a later poll had WTR high. A capture ending after one or more whole bytes should give an unfinished transfer with the right kind, target and data, and `end == start`. A capture ending before the first full byte should leave no unfinished transfer but still set the bit count.